The ten character buttons cannot be reached from the keyboard. Tab goes from the item box through the 21 boxes and straight back to the item box. Keyboard users should be able to tab onto the character buttons and press one with the space bar. A mouse click on a button should still leave the focus in the box being edited.

Today the tab order covers only the ComboBox and MaskEdit1 through MaskEdit21. After MaskEdit21 it wraps back to the ComboBox, so the layout test walks 23 stops. The SpeedButtons are probably left out because speed buttons normally take no focus. I want SpeedButton1 to SpeedButton10 in the cycle after the last box and before the wrap. That makes 33 stops, ending back on the ComboBox. The layout test's expected sequence gets the ten buttons added in number order, and the GUI tab test changes the same way.

Pressing has to work two ways. The space bar on a focused button presses it, and the button keeps the focus. A mouse click switches the character but leaves the focus in the box. So the headless backend's Press must model the mouse focus cause, and it needs a PressSpace. Tests should pin down three things. The edit shown before the switch is stored. The button shows as down and checked. The focus ends where it should in each case.